When a unit's status can't be read and the program sends its own settings to a channel, the notice only says that settings were sent. It should also say which range the channel was given, since a bad range can leave a head silent.

Today CChannelReturn::GiveBackSetup sets found.bSettingsSent when the status was not read and the channel is active, and nothing more. CUnitSearch::TellOfChannel then builds the kChannelStatusErrorText notice from just the channel number, so the user cannot tell which range went to the unit. The connect path is changing so that its prompt carries CHeadSettingsFit::RangeText(channel), and the search path has to match. SFound has no field for this, so I am adding a std::string strSentRange to it.

I fill that field inside GiveBackSetup, at the point where bSettingsSent is decided and the channel is at hand. That way callers that only see SFound don't need to reach for the channel themselves. It stays empty when nothing was sent. A test should check that the notice's text names the same range as RangeText of the channel. The format text probably needs a new placeholder for it.